Each place that holds the 24 stored program images declares its own bare nested array type: the dialog, the link transfers, the preset store, the test fixtures. Nothing says what the images are as one thing, and every holder repeats the raw array. Give the stored program images one named home that every holder and the preset store share. Saving and loading all programs must behave exactly as they do now.

Right now this test fixture's PresetData owns its images as a unique_ptr to Presets::ProgramImages, which is a std::array of std::array. It calls PutFixedProgramValues on that array in the constructor, so a save does not change what it saves, and again in FillDistinctive after writing its pattern. The preset store, the dialog's m_ProgramImages and the link test fixtures all hold their own copy of the same array type. I am moving all of them onto one ProgramImageBank. Presets::ProgramImage and ProgramImages become aliases of its Image and Images, so code that names the old aliases keeps compiling. PresetStore then takes a ProgramImageBank&.

In this file, FillDistinctive keeps indexing the bank with (*d.programs)[p - 1], so the bank probably still needs operator[]. PutFixedProgramValues works on the raw array, so both calls get it through Stored(). The PresetStore built in Store() now takes *programs directly. The file code now treats the images as one contiguous run, guarded by a static_assert on its size, so the bank's layout must really be back to back. The round-trip tests should show that a save of all programs followed by a load gives back every image byte, with the fixed values in place. They should also confirm that the window bytes past the last image are written as zeros and dropped on reading.